Two test helper headers each carry their own identical copy of the code that appends a node or a bar to the global model with reset record values and bumps the last-used number. These copies can drift apart. Tests should share one definition, while this header's bar helper keeps giving bars material "THEP" and NTD 1.

Right now the run-test header in vek::runtest defines AddNode and AddBar inline. AddNode builds a node with MakeNode, sets its number, calls ResetNodeRecord, raises Model().LastNodeNumber if needed and emplaces it. AddBar does the same for bars with ResetBarRecord and LastBarNumber, and also sets Material to "THEP" and NTD to 1. The vek::testing header holds a word-for-word copy of the node code and of the bar code without the material step. A fix to reset behaviour or numbering in one copy would silently miss the other. I am putting the plain builders in one shared support header under testsupport. Here I pull AddNode in with a using-declaration. AddBar stays a thin wrapper, because its "THEP" and NTD defaults belong to these run tests only, and a using-declaration would drop them.

The wrapper has the same name as the shared function, so it must call testsupport::AddBar with full qualification. An unqualified call would just call itself. It returns the reference it got back, so callers still edit the stored bar directly. I should still check that the shared header includes what MakeNode and the reset functions need. Existing tests should show that node and bar numbers, last-number tracking, and the bar material and NTD stay as before.